The host's lines in the studio are scattered. Only a few of them sit in the shared phrase collection. The rest are hard-coded Russian strings inside the studio's slot handlers: spinning, taking a turn, judging a letter or a word, watching the last player, and returning from the bargain and two-box screens. Some lines are repeated word for word in several places. All of the host's words, including the banners between rounds and at the end of the game, should be gathered in one place, so they can be read, edited and kept consistent together.

Today HostPhrases holds only the sector announcements, a few fixed results and the next-round banner. The studio handlers build everything else inline. nextTurn switches on Round::TurnOutcome::Kind and glues "И снова ходит", "Первым ходит" and similar in front of the player's name. promptTimeout reads from its own anonymous-namespace table, promptText. spinClicked picks the moves-left line in an if/else chain over LastPlayerMoves. The line "Три хода истекли. Назовите слово." appears word for word in both judgeLetter and watchLastPlayer. Because of this scattering, wording drifts and a phrase can only be found by grepping.

I will declare one function per line in the header, so the header has to pull in rules/phase.h and rules/round.h for Round::TurnOutcome::Kind and LastPlayerMoves. turn takes the kind and the name, so the switch moves out of StudioForm. prompt(r) follows the existing r-variant convention. movesLeft returns an empty string for any state other than FirstTaken, SecondTaken or ThirdTaken, and spinClicked keeps the previous speech when it gets an empty string, as it does now. I keep separate functions for near-duplicates such as wordRight ("Правильно!!!!") and lastPlayerSolved ("Правильно!!!"), because the exclamation counts differ and I don't want to change any text. I also add gameOverBanner and welcomeAtStart now. Their callers still need a look. A test should check that each function returns exactly the old string, in particular every TurnOutcome kind and the empty result of movesLeft for Off and UsedUp.